Filling a large register sheet from top to bottom and writing finished rows out of memory still leaves an empty entry in memory for every written-out row. For 100,000 cases that cost adds up. Saving is also slow, because numbering the shared strings reads all written-out rows back from the temporary file. Written-out rows should leave nothing behind in memory. The saved workbook must stay identical to one that keeps every row, including when it is saved midway, when a text from the written-out rows is later set above them, and when rows are inserted or deleted below them.

Today `Worksheet` keeps `rows_` as a plain `std::vector<Row>` indexed by row − 1. `WriteOutRows` appends each row's record to the spool, then sets it to `Row{}` and moves `outLast_` forward row by row, so the vector never shrinks. When saving, `Workbook::Entries` walks every sheet through `Worksheet::RowReader`, which reads the spooled rows back just to find texts in order of first use. I want `rows_` to become a row list that can close the written-out range into a gap: indexes and `size()` still count those rows, but `InMemory()` holds only real entries. Code that looped over all rows has to change with it. `LastColumn` should scan only the in-memory rows plus `outLastColumn_`. `InsertRows` and `DeleteRows` should use index-based insert and erase on the list.

For the shared strings, I would rather not read the spool back. `WriteOutRows` can record each non-formula text cell's pool index once, in first-use order (`outTexts_`, with a seen-bitmap resized to the pool size when an index is out of range). `Entries` then walks rows by number, and when it reaches `WrittenOutFirst()` it feeds in that list and jumps to `WrittenOutLast()`. The ordering still has to follow row position. Take a text first written out and later set at row 2. Row 2 is visited before the written-out block, so the text is numbered from there, and the dedupe in `use` skips it inside the list. That matches what a full scan of the kept sheet produces. The check `WrittenOutLast() >= r` covers sheets with nothing written out.

The test should pin down several things. A `ToParts()` at block 150 must not disturb later writing out. Setting "случай 5" at row 2 after the fact must give parts byte-identical to the kept version. Inserting and deleting rows below the written-out range must still shift things correctly: after inserting two and deleting one, `LastRow` is 701 and "итого" sits at row 701. Finally, `Rows().size()` should be 701 while `InMemory()` holds fewer than 150 rows.